When the mail client closes while a send run is under way, the run today keeps going through its remaining messages: the quit request is only noted and posted again as soon as the current wait returns. The client's loop may then see it before the run's report is shown. A quit should stop the run the way Escape does, after the exchange in progress, so unsent messages are reported as stopped. The quit should reach the mail client only once the run, including its report, is over.

Right now ResponsiveSend::Wait pumps the queue. When it meets WM_QUIT it records the code, breaks out of the peek loop and, on leaving, calls PostQuitMessage so the owning modal loop still sees it. Nothing stops the run, so SendRun carries on with every remaining message. The very next Wait sees the quit again, and the cycle repeats. Once the run ends, the quit is immediately back in the queue, before the report is shown. That ordering is the problem.

I want WM_QUIT handled like Escape. Wait stores the code in a new member, quitCode_, calls run_.RequestStop(), and keeps draining, so it does not re-post on every wait. Wait then simply returns true when the handle is signalled and false on the deadline or a failed wait. The quit is given back in the destructor, after the input flush and busy_.reset(). Posting there directly would still come before the report, so I hand it to RunInProgress::WhenOver, which posts it once the run scope ends. The header comment needs updating to describe this.

The test models the mail client on another thread. It waits for the run to be on the window and for at least one request to reach the simulator, then posts WM_QUIT with code 7. Inside a RunInProgress scope of 20 slow messages, the test checks:
- no quit is in the queue before the scope closes;
- the stop cause is kStoppedByUser;
- sent plus stopped equals 20, with at least one stopped;
- the simulator's request count matches the sent count;
- after the scope, the quit comes back with code 7.